The error getters on the spec manager read any slot they are given once the error list exists. A negative index, or one past the end of the list, reads outside it. They should return 0 for the code and null for the string in those cases, so callers can probe slots without risk.

Today getErrorCode and getErrorString only check that _pErrorCodes or _pStrErrorStrings is non-null, then index with the caller's slot unchecked. A slot of -1 or 256 on a full list therefore reads memory that is not part of the list. I want one private helper, hasSlot, that requires _pErrorCodes to be set and slot to be at least 0 and below __MAX_ERR_CODE_CNT__. Both getters will use it, keeping the bounds rule in one place. The string getter will then rely on the codes pointer, which is probably allocated together with the strings; that needs a look.

I bound by the list capacity, not by getErrorCount, so unused slots inside the list still read as before. The test fills all 256 entries. It should check that slot 255 holds 0xE0FF, slot 256 gives 0, -1 gives null, and a fresh CNK_specManager() with no recorded errors gives null for slot 0.